Long reports don't fit on one sheet, and today nothing says so. Wrapped text printed on paper can land differently from where the layout planned it, so lines may crowd the next block or run past the page. A PDF holds a single page, carries no title, and its Chinese text can be hard to search or copy. Characters the printer cannot print vanish silently, and exported JPEGs carry no resolution. The writer should accept several pages and a title. The user should be told when the export was cut short or characters cannot print. Measured and drawn text must agree.

Right now the painter builds its own QFont from a fixed family name, reportFontFamily(), at a whole-point size. It advances wrapped lines by the face's own lineSpacing() on whatever device it is drawing on. The layout that decides where lines break and how tall a block is measures the text separately. So on a printer at some arbitrary dpi, the rounded pixel size and the hinted metrics of small sizes produce a spacing that drifts from what was planned. The hinted lineSpacing can even come out below ascent plus descent, and then lines overlap. Sizes such as 10.5 points cannot be expressed at all, because fontFor takes an int.

I want the face to live in one place that both measuring and painting use. So fontFor becomes a thin call to pageFont with a double size, and the em-box ascent moves out with it. For paper targets I take the spacing from FontMeasure for the 16k form and scale it by scaleY, so the lines sit exactly where the fitting measured them regardless of resolution. PageTarget gains a paper flag to choose this path, and paperTarget sets it. The export picture keeps measuring on its own device. There I guard against hinted metrics by taking the larger of lineSpacing and ascent plus descent. I could instead have made every target use the measured spacing. But the export picture is drawn at its own fixed resolution, and its metrics are what the fitting for that form uses anyway, so I leave it on the device path.

Fitting can now split a sheet across pages, so writePdf needs a form that takes a vector of DrawOps and a title. I keep the old single-page signature and have it forward with an empty title, so existing callers keep working. Pages after the first start with writer.newPage(). The title goes into the PDF metadata through setTitle. documentTitle builds it from the sources: the title plus the name with all spaces removed, and either alone when the other is empty.

Qt's PDF output embeds fallback faces in a way that leaves the text hard to extract. After painter.end() I reread the file and pass it through withReadableFonts, using the faces fallbackFacesOf reports for the pages. I only rewrite the file when the bytes actually changed. If the file cannot be reopened for reading, the PDF is already written, so I still report success. A failed rewrite returns false with the file's error string.

Two user-facing notices are collected by sheetNotice. One says that the exported picture was truncated. The other lists the characters found by unprintableCharacters across the texts of every page. They are joined with a full-width semicolon, and the result is empty when there is nothing to say. encodeExportJpeg now takes a dpi and writes it into the file, and pictureDpi gives 96 for the export form and 100 for paper forms. Callers must switch from reportFontFamily to the shared face. The JSON dumper must print fractional sizes, and the sheet controller must show the notices. Those callers still need a look for anything else that named the old family.

Tests should pin down several things. The paper line step should equal the measured spacing times scaleY at two different dpis. The export step should never fall below ascent plus descent. documentTitle needs all four empty and non-empty combinations. sheetNotice needs its ordering and separator checked. A multi-page writePdf should produce that many pages with the title set. A PDF that needs no mending should be left byte-identical.